Several test helper headers each carry their own copy of the routine that creates the one QApplication for widget and painting tests. The copies differ only in the argv name they pass. There should be one shared version that every widget test uses, so the copies can't drift apart.

Today this painting-test helper header defines its own inline ensureApplication. It returns early if a QApplication already exists, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and constructs a QApplication with static argc/argv named "test_analysis_ui". Another test header repeats the same body with "test_master". A third, shared Application.h already does the same thing with "test_shared". Keeping three inline functions with one name in sync is fragile. If two of them ever end up in one translation unit, they collide.

I'll move the shared header under support/ next to TestHome.h and give it a neutral argv name. Then I'll include it here and delete the local copy. The other duplicate gets the same treatment, and existing includes of "Application.h" are repointed to the new path. Behaviour should not change: the platform is still offscreen unless the caller set one, and the instance is still created once per process. Any test that relied on argv[0] being a specific name needs a look. The existing tests should still build and pass with the offscreen default.